Exporting markups to JSON is slow and memory-hungry on large trees. The whole JSON text is built in memory before anything reaches the file, and every markup is formatted through Qt's JSON object machinery, which costs most of the export time when there are hundreds of thousands of markups. JSON is the format people use for big trees, so it should be written to the file as it is produced, with memory staying bounded. It should also be noticeably faster. The bytes must stay exactly what the export writes today, and a failed write must still leave no partial file behind.

Today `MarkupExporter::to_json` walks the tree with an explicit stack of `Frame`s and appends to one `QByteArray`. Qt's writer recurses, so the caller writes the nesting itself. For each child it calls `json_object_head`, which fills a `QJsonObject` with description, start, end, length, repeat, both colours and, for a value markup, the type. It runs that object through `QJsonDocument::toJson` in compact form, chops the closing brace and appends `,"children":[`. `EditedFile::export_markups` asks `MarkupExporter::write` for the full byte array and only then writes it to a `QSaveFile`. So a large export holds the entire text in memory, and it builds and serialises one Qt JSON object per markup.

The per-node cost is mostly Qt's object and document machinery, not the text itself. Only the description and the type can need escaping; the rest are integers, booleans and colour names. I plan to write the head by hand and keep Qt's writer only for strings. Wrapping a string in a one-element `QJsonArray`, serialising it compactly and stripping the two brackets gives a quoted, escaped string exactly as Qt would write it. To keep the output byte-for-byte the same, I have to emit the keys in the order Qt's object writer produces. That order is alphabetical: background, description, end, foreground, length, repeat, start, then type when present, with children last as before. Integers go through `QByteArray::number`. I still need to check that this matches how the JSON writer renders the start, end and length values that occur, very large offsets included. Colours repeat heavily, so I will cache their quoted text in a hash keyed by `QRgb`. An invalid colour maps to black, as `colour_text` already does, and `HexRgb` ignores alpha, so keying on `rgb()` loses nothing.

For streaming, I don't want a second copy of the stack walk for the device path, because the two would drift apart. I will move the walk into one generator that appends to a caller's buffer and calls a flush callback once the buffer reaches a megabyte. The callback empties the buffer and returns false on failure. `to_json` passes a callback that does nothing and keeps the whole text. A new `write_json(root, device)` passes one that writes the buffer to the device, treats a short write as failure and clears the buffer. It then flushes whatever remains after the walk. The size check runs only after a head is appended, so the closing brackets pile up into the final flush. That is fine, because the buffer never grows much beyond the chunk.

`export_markups` has to branch. For JSON it opens the `QSaveFile` and hands it to `write_json`; the other formats keep building bytes through `write` with the path and size. Either way, a failed write or flush leads to `cancelWriting`, so no partial file is committed. JSON never used the path or size, since `to_json` takes only the root, so nothing is lost by skipping them.

Edge cases: an empty root still produces `[` and `]\n` through the final flush. A tree nested very deep is still handled by the explicit stack, with indentation capped as before. A device that refuses the first megabyte stops the walk early rather than formatting the rest for nothing.

A test should build a tree big enough to cross the chunk size several times, say twenty thousand markups with long descriptions that need escaping, well over three megabytes. It should check that `write_json` into a `QBuffer` yields exactly the bytes of `to_json`. It should also check that writing to a read-only buffer returns false, expecting Qt's warning about the read-only device. The existing read-back test still guards the field values and key names.